When no window manager is running, for example on a virtual screen, the main window only half-maximises. It is stretched once at startup, but it does not keep filling the screen or come back to its normal size when the maximised state changes. It should behave like a properly maximised window.

Right now FormCreate centres the window on this->screen(), calls setGeometry with the screen's availableGeometry, and then adds Qt::WindowMaximized to the window state. That is a one-shot trick that runs before the window is shown. Afterwards nothing tracks the state. If the maximised flag is set or cleared later, nobody resizes the window, because no window manager exists to do it. There is also no remembered normal geometry to go back to.

I will move the placement out of FormCreate into a helper. I will act when the window actually becomes visible, by overriding setVisible, and I will watch window-state changes in changeEvent. A flag records that the window maximises itself, and a stored rect holds the normal geometry. How to detect that no window manager is present still needs a look; probably it keys off the platform. Where a real window manager exists, I leave the work to it.

Some edge cases need care. screen() can be null. My own setGeometry calls must not retrigger the state handling in a loop. The QScreen include probably has to go wherever the new helpers live.

A test should pin down several things on a platform with no window manager. After showing, the geometry equals the available area. After clearing the maximised state, the geometry returns to the saved normal rect.